The battle code, including experience sharing, level-ups and move learning, has no direct tests today. Tests should be able to stage a wild battle without any game files, drive it with scripted keys and scripted random draws, and check both the recorded battle messages and what is drawn on screen.

The shared test header only has the QbTest fixture, with its temp directory handling. Every battle test would have to rebuild the same setup by hand: the battle surfaces, a player with one creature, a fresh battleinfo, hooking battletranscript to a vector, and seeding or queueing the random draws. I am adding a BattleTest fixture that does this once. It gives the player the name "Tobrin" and trainer id 1000. Begin creates both creatures from seed 1 and enters a wild battle. Draws queues random values. Spaces scripts one Space press and release per message step. TearDown must set battletranscript back to null so later tests do not write into a freed vector. The existing game loop fixture needs that same reset.

For pixel checks I am adding a Shows helper. It draws the expected texts in black on white, using the game's font, left-aligned or right-aligned, and compares a rectangle against battlebackbuffer. Comparing a region, not whole frames, keeps the tests independent of the creature pictures and the rest of the screen. The fixture clears those pictures to the mask colour anyway. Tests should pin down exact message sequences, such as "Tobrin ran away!", and the stat-table lines.